Each window benchmark program repeats the same long main. It forces the offscreen platform, makes the QApplication, names the application and organisation, registers migration steps without the demonstration patient, wires the program, runs Google Benchmark, then unloads the forms and closes the database. This one, the Ricketts-versus-comparative run, is one of those copies. The setup and teardown should live in one shared place, so that a change to how window benchmarks start or end is made once. This program should keep only its ratio check and its exit status.

Today this main does everything itself. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication with the Quendra names. It calls registerMigrationSteps(false) and wireProgram(), then benchmark::Initialize. It runs the benchmarks into a minimum-keeping RatioReporter and prints the one ratio, "Ricketts run / comparative run", with a limit of 3.0 and a width of 32. Then it shuts the benchmark library down, unloads and flushes the Forms, closes the test database, and returns 0 or 1 from the ratio result. The comment already calls this "the shared main of the window benchmarks", so other programs probably carry the same text. That copying is the thing to remove.

I'll give the support area a runWindowBenchmarks in a WindowBench header. It takes argc, argv, the reporter and a callback that returns whether the checks passed. I want a callback rather than a helper that only starts things up, because the ratio table must be printed after the run and before teardown. In the old order, printRatios comes after RunSpecifiedBenchmarks and before Shutdown and the Forms and Database cleanup. The helper must keep exactly that order and turn the callback's bool into 0 or 1. The reporter stays owned by main, so the lambda can capture it by reference. With the setup gone, this file no longer needs QApplication, Composition.h, Database, Forms or ProgramSetup. PictureBox and ImageBench stay. The QApplication still has to be built before any widget work in the benchmarks, and the helper does that.

The other window benchmark mains should move to the same helper, and I still need to check which ones exist. A check should show that a missed ratio still gives a nonzero exit status. It should also show that the run still uses the offscreen platform and closes the database cleanly.